File names from old disks often hold raw Windows-1251 bytes instead of UTF-8. Today, converting such text to Windows-1251 treats those bytes as broken UTF-8 and turns them into replacement marks. A sheet name like "М-34-37-А" stored that way can no longer be read, and a UTF-8 message that quotes such a path gets mangled. Bytes that are not UTF-8 should pass through untouched as the Windows-1251 they already are, while real UTF-8 around them is still converted. Callers also need a way to ask whether a text is well-formed UTF-8.

Right now Utf8ToCp1251 returns pure ASCII as it is and hands everything else to ToCp1251().Convert with a replacement character. The header comment says that replacement covers both a character the code page lacks and a byte that is not UTF-8. So a Windows-1251 name such as "\xCC-34-37-\xC0" comes out with its Cyrillic letters replaced, and the nomenclature parser rejects it. The rejection table even lists that case with the note "its А cannot be read". The root cause is that the function assumes all its input is UTF-8.

I could check the whole string and fall back to keeping it all when any part is invalid. But a UTF-8 log message that wraps a Windows-1251 path would then keep its UTF-8 words unconverted. A finer unit works better. ASCII is identical in both code pages, so I split the text into maximal runs of bytes at or above 0x80. Each run is converted when it is well-formed UTF-8 and copied byte for byte otherwise. A run never mixes encodings except in unlikely cases, so this is a reasonable granularity.

The validity check has to be strict, or Windows-1251 bytes will pass as UTF-8. I need a Utf8SequenceLength helper that does the following. It accepts only lead bytes from C2 to DF, E0 to EF and F0 to F4. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF), and it requires enough bytes to finish the sequence. Some pairs are still ambiguous. For example "\xD2\xA8" is a valid UTF-8 sequence but also two Windows-1251 capital letters. Inside a longer run like "\xD2\xA8\xCC\xC0", the trailing CC C0 fails, so the whole run is kept. A two-byte run alone would still be read as UTF-8, which I accept. I also expose IsValidUtf8 in the header and rewrite the header comment, which has to stop claiming that non-UTF-8 bytes get replaced.

Tests should pin down several cases: a pure Windows-1251 sheet name, a UTF-8 message around a Windows-1251 path, a folder name with a blank between two runs, and capitals that look like a lead byte. They should also cover an overlong C0 80, a UTF-8 name cut mid-character, a surrogate, and a valid character the code page lacks still becoming "?". IsValidUtf8 needs a check that it rejects F4 90 80 80. The nomenclature tables should move the Windows-1251 names into the accepted list. "\xCD-37-12-\xC0" stays rejected, because Н is not the row letter M.